The source filesystem is opened and closed differently by `restore --record` and `restore --all`. The single-record restore closes it through a file-local guard. The batch restore only closes it if control reaches the end of its loop, so an early return or an exception can leave it open. Both paths should close the filesystem however the restore ends, through one shared mechanism.

Today RestoreCommand::run opens job.filesystem itself and then builds a local FilesystemCloser, which closes it in its destructor and swallows ErrorException. BatchRestore::run also opens the filesystem directly, but it closes it with an explicit try/close after progress->finish(). Any return or throw between those two points skips that close. FileCopy is already the shared helper for both restore paths, so I want it to own this lifecycle: openFilesystem() calls FilesystemNTFS::open with the job's geometry and records that the open succeeded, and the destructor closes only when that flag is set. The file-local closer and the manual close in the batch path then go away.

The key edge case is a failed open. If open throws, the flag stays false and nothing tries to close a filesystem that never opened. For that to work, the FileCopy has to be constructed before the open attempt rather than after it, in both callers. Because the copier now owns the filesystem, I am deleting its copy operations. Tests should check three things: an open failure returns openFailure without a close call, an early exit from the batch loop still closes the filesystem, and an error thrown by close is swallowed.